In the level editor dialog, pressing Esc, clicking Cancel or closing the window throws away every edit at once, with no warning. One slip can lose a long editing session. The dialog should notice when the working copy of the level, or any other object the editor is editing alongside it, differs from what it opened on. In that case it should ask "Discard the changes made in the <title>?" and stay open if the user chooses Keep Editing. Individual editors also need a way to replace that question with their own.

Right now Cancel is wired straight to reject(), and reject() only drops held-button work before calling QDialog::reject(). Nothing checks whether anything was edited. The dialog keeps working_ as a copy of target_, the LevelRecord it writes back on accept. Subclasses can also call TrackEditedObject to register extra objects as byte spans in tracked_. Slot 0 of tracked_ is always the working level. I will leave the existing snapshots_ vector alone, because I don't want to guess at its role.

To decide whether there are changes, the level can be compared with target_ itself, since the record stays untouched until accept. Tracked objects have no untouched copy, so I'll record their bytes into a parallel opened_ vector at the moment they are tracked. In the constructor I'll push an empty placeholder so the indices line up with tracked_. HasChanges then compares working_ with target_ and each tracked span from index 1 against its opened_ bytes, using the four-iterator std::equal so a length mismatch also counts as a change. I'm comparing against the state at opening rather than checking whether the undo stack is clean. If someone edits and then undoes back to the start, that should not count as a change, and this comparison also ignores how the undo history was built.

The prompting itself goes into a separate CDiscardGuard that covers Esc, the Cancel button and window close. reject() stays silent, so accept paths and programmatic rejects never ask. SetDiscardQuestion forwards a custom question to the guard, and an empty one restores the default box. Tests should pin down: no prompt when nothing changed, no prompt after an edit followed by an undo, a prompt after a change to a tracked object only, Keep Editing leaving the dialog open, and reject() never asking.